When a task typed on the Tasks page is refused, the log says only "Задание не добавлено", with no hint of the cause. The user can't tell whether the task bus is still being reached or isn't there at all. Right after the refusal, the log should carry one more line beginning "Причина: " that gives the reason.

Today, in the TasksWithoutACoreAreNotAdded test, typing a task with Return echoes it in the output memo. The log then ends with two lines: the announcement "Добавляем задание \"собрать отчёт\"" and "Задание не добавлено". That is all the user learns. I want the window to log a "Причина: " line directly after the refusal. Placing it there keeps the announcement and the refusal unchanged and in order, so anything matching them still works. The reason goes on its own line rather than being folded into the refusal text, which would break that exact match.

The wording differs depending on whether the bus is still being reached or is missing, so the test should pin only the "Причина: " prefix on the last line, not the full text. It should also require at least three lines and check the announcement and refusal at their shifted positions. The AddTask("x") == -1 check after it stays as it is. The logging path in the window code that produces the refusal still needs a look to add the reason there.